When the simulator runs, warnings raised during the run are easy to miss, and when a run is stopped by a signal at a wait, the trace ends at the last call instead of marking where the run was closed. I want any warnings reported on stderr as their own lines after the closing summary, and the trace to carry a final step for the close. That way problems are visible at the end of every run, and a trace from an interrupted run shows where it actually ended.

The tests today treat the last line of stderr as the summary. Full() drops exactly one trailing line, and the stop-signal test parses log.back() with ReadSummary and then pops it. Whatever is left must equal the transaction log. The trace check expects trace.steps to equal counts.calls. Once the simulator prints warning lines after the summary and writes a closing step into the VCD, both of these assumptions fail.

Popping a fixed number of lines won't work, because the number of warnings depends on the run. Every trailing line the tool prints starts with "tolvik-sim: ", so I strip lines from the back while they have that prefix. In the stop-signal test I keep those lines in their original order, so the summary is the first one and the warnings follow it, and I parse summary.front(). Full() gets the same prefix loop. This relies on transaction log lines never starting with "tolvik-sim: ". That is probably true, but it still needs a look at how transactions are printed. If the summary is missing, summary ends up empty, and the ASSERT_FALSE on summary catches that as clearly as the old check did.

The test should still require that the transaction lines after stripping match a prefix of the full run's log, that their count equals wait.transactions and the summary's transaction count, and that the stopped trace is a prefix of the full trace. The step count becomes counts.calls + 1, one step per call plus the close, with a message that says so. The simulator's summary and trace-closing code must change to match.